The DAL test PooledLinksStayOpenIdleUnlessPoolingIsOff is flaky against PostgreSQL. It checks the physical link count straight after links are closed. SQLite reflects a close at once. PostgreSQL's pg_stat_activity keeps a session until the server's backend process exits, a little after the client closes, and longer on a loaded machine. So the test sometimes sees a stale count and fails. The test should still prove the same things: one pooled link serves both reads and stays idle, and with pooling off the links close. It should do this without depending on how soon the server reaps sessions.

Today the test calls CloseIdleDatabaseLinks and then does two reads and expects PhysicalLinks() to be 1. It then switches pool_size to 0 and expects 0, and at the end of the read-value step it expects 0 again. PhysicalLinks() counts rows in pg_stat_activity for the database, or SQLite's equivalent. Every "expect 0" right after a close is therefore a race on PostgreSQL. The "expect 1" after the reads is also exposed: the link that created the table may still be listed when the reads begin.

I want to poll instead of sleeping. The HTTP test helpers already have an Eventually template that polls a condition every few milliseconds up to a deadline. I'll move it into its own zarel/testing/eventually.h so the DAL tests can share it without pulling in the HTTP server. The HTTP helper header then includes the new header and drops its own copy and the thread include. In the fixture I'll add PhysicalLinksComeTo(count), which wraps Eventually around PhysicalLinks() == count. Raising the timeout or adding a fixed sleep would only make the failure rarer, and it would slow every run.

Waiting cannot be used for the positive claims, because a count that eventually reaches 1 proves little. So the test first waits for the count to reach 0 after CloseIdleDatabaseLinks. That settles the leftover link from setup. Nothing closes after that point, so the immediate check of PhysicalLinks() == 1 after the two reads is sound. To pin down that one link really served both reads, I'll also compare CountDatabaseLinks() deltas: opened up by 1 and reused up by 1 since a snapshot taken before the reads. These counters live in our process, so they are exact at once. I should check that CountDatabaseLinks and its opened and reused fields behave as I expect.

With pooling off, each check for 0 becomes a wait: after ApplyDatabaseSettings, after the plain read (its own link closes with it), and after ReadValue. The count of 1 after ExecSQL stays immediate, because a command's connection stays open and a new session already appears in the list when it connects. The new wait after the pooled-off read is also useful on its own terms. It pins down that a non-pooled read does not leave a link behind. It also keeps that read's closing session from inflating the count of 1 that follows.